The open-file window does not list 2-D (Optodyne .2d2) measurements as cases. When the default extension is 2d2, each file in the folder shows up as its own entry, named and dated, instead of one entry per measured case. Picking an entry therefore cannot import the full set of files for both rotations. The window should group the files into cases and import the chosen one in full. A malformed file in the same folder must not hide the good cases.

Right now ListTwoDCases, when no lister is registered, builds one TwoDCase per path. It labels each with the file name and modification date, and its form is just the folder plus that one name. So a folder with four .2d2 files offers four entries, and choosing one names only that file. The TwoD reader is also registered empty. The fix is to group the files into cases by reading their contents, which the optodyne code can do through the ReadContext, with a new list method on the files layer. The program then registers a lister that formats the feedrate in the user's units, and I register ReadOptodyneForm as the TwoD reader. Parse2dForm also has to accept a form that names only rotation 2, where both rotation-1 slots are empty.

The window test should write the four sample files from the optodyne folder into data/ together with a broken.2d2 holding an out-of-range direction. Exactly one case should be listed, with a label starting with "Lena ". Selecting it and pressing OK should accept the dialog and load RunCount 2. The test should also check the form text passed to afterLoads: the folder, a blank, then the four names in order.